The warnings about the QR-code field limit read "najwyżej %1 znaków" with the bare number pasted in. Polish needs the noun to agree with the number, so some limits give ungrammatical text. This affects the hint on every code field and the question asked before printing when fields are too long. Officers see these messages daily, and they should read as correct Polish for whatever the limit is.

Right now TForm1::LimitCodeFields builds its hint as "Najwyżej %1 znaków: tyle mieszczą kody QR dokumentów." and fills in kCodeFieldLength as a plain integer. CodeFieldsFitOrPrintAnyway does the same in its question, "mieszczą najwyżej %1 znaków każdego pola". The noun "znaków" is fixed in the template. Polish uses different forms after 1, after 2–4 and after 5 or more (with numbers ending in 2–4, except 12–14, taking the 2–4 form), so a hard-coded genitive plural is only right for some values of the constant. The paste-cut message for edit fields has the same flaw.

The runtime layer has polish_text.h, which offers CountOf with a noun descriptor, kLetterNoun. I plan to move the noun out of both templates and substitute the whole phrase, number plus agreeing noun, as %1. I could pick the form inline with a ternary on the constant, but that repeats the Polish rules in every message and would break if kCodeFieldLength changes. CountOf returns std::string, so each call site needs QString::fromStdString. In this file I add a small anonymous-namespace helper, LetterCount, for the printing question. The hint in LimitCodeFields sits outside the printing namespace, so it calls CountOf directly instead of the helper. The widget's ReportPasteCut gets the same treatment elsewhere.

The wording around the placeholder must still read naturally. "najwyżej %1 każdego pola" and "Najwyżej %1: tyle…" both work once %1 carries the noun. A test should check CountOf for counts like 1, 2, 5, 12, 22 and the actual kCodeFieldLength. It should also check that the hint and the printing question contain the inflected phrase and no stray "znaków".